When the converter opens a password-protected Access database, the password ends up in connection-string copies that stay in memory after use, and a core dump could carry it. Tables written from such a database also follow the umask, so other users may be able to read them. The password should be blanked from memory once the connection is open, and output from a protected source should be readable by its owner only.

Today `SourceConnectionString` builds the provider string with the password in it. Callers such as `ConversionRun::start` and `GetSourceTables` pass it straight to `connection.open(...toStdString())`, which leaves a QString and a std::string holding the password until the allocator reuses them. I'll add one entry point that builds the string, converts it through UTF-8 to a std::string, and runs `WipeText` on every intermediate copy. The final settings string is wiped on the error path too, before rethrowing. Both callers then use it. Wiping one shared helper is better than having each caller manage its own temporaries. I'll also call `KeepSecretsOutOfCoreDumps` as soon as a non-empty secret is picked up.

For the target side, the run has to know whether the source is protected before it opens the Paradox folder. I'll probe by opening the file with an empty password. Only the provider's exact "Not a valid password." description counts as protected. Any other failure, such as a missing file or a missing provider, returns false rather than guessing. That flag flows into `OpenTargetConnection` and `TargetConnectionString`, which gain `OwnerOnly=1;`, and the defaults keep other callers unchanged. Tests should pin down three things: the probe result for protected, unprotected and missing files; that the settings are wiped when `open` throws; and that the connection string changes only when the flag is set.